Two things in slip validation and output need fixing. A bidirectional control character can currently be given as a region's thousands (and probably decimal) separator, and it quietly reorders printed amounts. Such separators should be rejected, and the error should name that reason. Also, a stake written as a JSON number, such as 0.50, is echoed with a "." even when the region's decimal separator is ",". A JSON number always uses "." whatever the region, so the stake should be shown in the region's format, like every other amount.

The parameterised bad-slip cases pin the full thousands-separator error as "region.thousands: must not be a digit, a sign or a control character". The other cases only match the "must not" prefix. The separator check is widening to refuse bidirectional controls, so the one full-text expectation must become "must not be a digit, a sign, a control character or a bidirectional control". The decimal cases match only the prefix, so they need no edit, although the decimal check probably shares the wording. I keep a single full-message case so the wording stays pinned in one place.

The edge case for a numeric stake currently expects "0.50|-" plus the environment region, which shows the number exactly as written. In that region the decimal is ",", as the other expected strings such as "0,50|-|,|.|€|3|2" show. JSON fixes "." as its point, so echoing the raw text leaks JSON's syntax into a region-formatted field. The expectation becomes "0,50". I rename the case to StakeAsANumberWithTheRegionsPoint and add a comment saying that the region's separator reads a JSON number's point. That way nobody restores the old behaviour as a fix. The whole-number case, "1|-", stays as it is because it has no point. The escaped string stake "1\u002e5" still expects "1.5" with a "." in a region whose decimal is "," (its expected region fields are "|,|.|£"), so string stakes are not affected.

A test should also cover bidi controls themselves, not just the new message text. Cases for characters such as U+202E or U+2066 in both decimal and thousands would do this, and they probably belong with the other bad-slip cases. The validation code and any documentation that quotes the old message still need a look.